The game's message boxes should look like they always have: plain text that the mouse cannot select, and buttons with only words on them. Under some desktop styles, Qt puts icons on dialog buttons, so the first "Large Screen?" question gets Yes/No/Cancel buttons with icons on them. Its label also lets the text be selected. The boxes should keep the game's own look whatever desktop style is active. The test for the Yes/No/Cancel box should catch any return of button icons or selectable text, even though the offscreen test platform never shows icons itself.

Today QtToolkit::MsgBox builds a QMessageBox with no icon, a title, and plain-text format, and sets the text before the format. Nothing stops the label's default text interaction, so the text stays selectable. The buttons follow whatever the platform style says about SH_DialogButtonBox_ButtonsHaveIcons. Setting the text before choosing PlainText probably also lets the label build a rich-text document for it first, which costs start-up time. So I set the format and Qt::NoTextInteraction before setText. The button icons belong to the style, so I handle them with a game style, dravik::qt::GameStyle, a proxy style that overrides that hint. main installs it right after QApplication is created. Handling it in the style rather than clearing icons on each button after setStandardButtons covers every dialog button box the game shows, not just this one path.

The test side is where most of the care goes. The offscreen platform does not put icons on dialog buttons, so a plain check would pass even with no fix. I add a local DesktopWithButtonIcons proxy style that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers to QProxyStyle otherwise. In initTestCase I install GameStyle wrapping it, which stands in for an icon-happy desktop under the game's style. This assumes GameStyle takes an optional base style, as main uses it with none. If GameStyle simply passed the hint through, the buttons would get icons and the test would fail, which is the point.

To observe the box I extend Seen with buttonIcons and selectableText and move the snapshot into a Look helper that LookAndDismiss calls. buttonIcons is true if any button has a non-null icon. For selectable text I look up the internal label by its object name "qt_msgbox_label". Relying on that name is a little fragile. If the label is not found, Look reports the text as selectable, so a renamed label fails the test loudly instead of passing quietly. Both fields start out true in the struct, so a box that never opened also fails the new checks.

The yes/no/cancel test then asserts that there are no button icons and no selectable text, alongside the existing title, text, icon and button-count checks. I also want a --label mode in the bare_window benchmark, so the cost of the font stack alone can be told apart from the stock message box. Its comment should no longer describe the message box as the game's first window.